Reading an extended attribute fails whenever its value is longer than a small fixed limit, so such a file is treated as if it had no attribute at all. Attributes of any length should be read in full, and only a truly absent or unreadable attribute should come back as none.

Right now readAttribute hands getxattr a zero-filled std::array of 64 chars. When the stored value is longer than that, getxattr returns -1 with ERANGE. The code takes any negative size to mean "the file does not keep it" and returns std::nullopt. So a long value is mixed up with a missing one, and callers quietly lose the data. Raising the buffer size would only move the limit. Instead I first ask getxattr for the size by passing a null buffer with length 0, and then read into a QByteArray of exactly that size.

The value can change between the two calls. If it shrinks, the read returns fewer bytes, so I truncate to what was actually read. If it grows, the read fails with ERANGE, so I loop and ask for the size again. Any other errno, such as a missing attribute, still gives nullopt. A zero-length value should come back as an empty QByteArray, not nullopt. With <array> no longer used, its include goes. A test should write a value longer than 64 bytes and check that it comes back byte for byte. It should also check that an empty value comes back empty, and that a missing attribute comes back as nullopt.